Preloading a bin recording with an odd page count that reaches the last flash page misbehaves. The code blanks the page after the last written X page, and when the count is one less than the number of flash pages, that page lies past the end of flash memory. The result is undefined behaviour instead of a full memory. I want any page count the options allow to preload cleanly, with the recording ending on an X page. While touching the file, I also want its long lines wrapped to match the rest of the project's formatting.

In powerUpMemory, the bin preload loops over pairs while 2*pair+1 <= o.pages and calls recordBinPair for each. That function writes X on page 2*pair+1 and Y on page 2*pair+2, and returns false once the X page is at or beyond kFlashPages. When o.pages is odd, the last pair's Y page is one past the requested count. To make the image end on an X page, as the comment says, the code then fills m.page(o.pages + 1) with 0xFF.

The problem sits at the top of the range. With kFlashPages at 2048 and o.pages at 2047, o.pages + 1 is 2048. DeviceMemory::page builds a subspan starting at 2048 * kFlashPageBytes, which is exactly the size of the flash vector, and asks for kFlashPageBytes more. That is past the end, so the fill is undefined behaviour. Whether the option parser lets 2047 through is something I still need to check, but nothing in this function prevents it. I also need to look at how recordBinPair handles a Y page of 2048 in that same last pair. Its early return only guards the X page, so it may have its own trouble there.

The smallest correct fix is to blank the trailing page only when it exists: the odd-count branch also requires o.pages + 1 < kFlashPages. When the count runs to the end of memory, there is no following page to clear, and the recording ends at the edge of flash. That matches what a full device would hold. I considered clamping o.pages earlier or making page() check its bounds. Clamping would silently change what the user asked for. A bounds check in page() would turn one caller's mistake into a runtime cost or an exception for every caller. The condition belongs where the extra page is touched.

For edge cases: even counts never reach this branch. Odd counts well below the limit keep their current behaviour, with page o.pages + 1 still filled with 0xFF. Only the final odd value loses the fill, and for it no page exists anyway. The linear branch is not affected by this fix.

The rest of the work in this file is formatting. Long statements are wrapped to the project's line width, and those include the launch-date EEPROM write, the push placement index, both page overloads, word, the recordBinPair signature, eraseFlash, the channel selection and the byte count. These edits must not change behaviour. The nested conditional that picks the linear channel still maps Linear1 to 1, Linear2 to 2, and everything else to 3. The header declaration of recordBinPair gets the same rewrap so the two stay matched. Related cleanups elsewhere in the same effort should also be checked. parseDuration rounds with llround so that 1.001 s becomes 1001000000 ns rather than one less. The integer conversions share one template, so toByte now rejects values outside the uint8 range through the same path as the others.

A test should preload a bin recording with o.pages set to kFlashPages - 1 and confirm that powerUpMemory returns without touching memory past the flash vector. A sanitizer build would catch the old fault directly. A second test with a small odd count should check that page o.pages + 1 is entirely 0xFF, so the ordinary case is pinned as well. An even count should leave that page untouched.